When a reader's request handler tries to drop the line itself, by hanging up the pty or resetting the TCP client it is answering, the call deadlocks today. Handlers should be able to end the connection instead of replying, as a real serial server does when its line dies. The host should see the hang-up or reset, get no reply, and the reader should keep serving later connections.

StreamLoop::call runs fn on the serving thread between two turns and waits until it has run. It only runs fn directly on the caller when the loop is not running, and its comment says fn may not call call(). A handler runs on the serving thread itself. When it calls hang_up or reset_client, which probably go through call(), it waits for a turn that only its own thread could reach, so it never returns. The simplest fix is to compare std::this_thread::get_id() with thread_'s id and run fn at once in that case. I prefer that to a deferred-action queue or a special return value for handlers, because the existing public calls would then just work from inside a handler. The header comment for call() needs the same update.

One edge case is the reply the handler still returns after it hangs up. It has to be dropped along with the line and never reach the host. Tests should pin down both transports. For the pty, a handler that hangs up should leave the host seeing POLLHUP and a read that returns 0 or less. For TCP, a handler that resets on cmd 2 should leave the host with no reply bytes and ECONNRESET, and a fresh client should still get a normal reply.